The text a field shows in the grid is not the text used in reports, in "like"/contains filters, or in the quick search. A yes/no field shows "Sim"/"Não" on screen, but a search or report sees the raw true/false. Money and date columns also search and print as raw values. One display text should be used everywhere, so users find and print what they see.

Right now TCampo::TextoExibicao maps an ftBoolean with display values to the parts of "Sim;Não" and sends every other value to TextoDe. Other places do not call it. The report sources use TextoDe with the column type, or with ftUnknown for in-memory rows. The filter's like and contains checks also use TextoDe. The quick search only looks at cells that hold QString values, so numbers, dates and booleans are never matched there.

I want one shared TextoExibicao that takes a small format description, the field type plus its display values, and returns the shown text. TCampo exposes its format through FormatoExibicao and hands off to the shared code. I prefer this to copying the boolean split into each caller, because then the callers cannot drift apart again. The format travels with the data, so filter columns carry the display values and in-memory rows can take a format per column. Null must stay empty text. A column with no format falls back to the default. Tests should cover a boolean showing "Sim", plus money, date and integer cells in reports, search and filters.